The code that reads the configuration and holds program state mixes naming styles. Free functions such as the configuration reader and fields of ProgramState like the diagnosis, data and score folders are written in PascalCase, so they read like type names next to the lowerCamelCase used elsewhere. That makes call sites harder to scan and invites inconsistent new code. I want functions and ProgramState members to follow lowerCamelCase throughout, including in the command-line tool that lists and restores result backups and sets the teacher password. Nothing the user sees, and no behaviour, should change.

The command-line entry points read the configuration through config::ReadConfiguration and then work with s.DiagnosisFolder. They build a diagnosis::ResultFile from it, list its backups, pick the newest whole backup with pupils when none is chosen, join a bare file name onto the folder, and print the folder in Swedish error messages through files::shown. Once the reader becomes readConfiguration and the field becomes diagnosisFolder, this file no longer compiles. It must follow, even though its logic stays as it is.

I could keep the old names as forwarding functions or reference aliases so that callers can move over slowly. But the point of the work is one consistent style, and aliases would leave both spellings alive with nothing forcing anyone to drop the old one. A straight rename across every caller is simpler, and the compiler finds every use I miss. So I rename the configuration reader and the ProgramState fields, and update the configuration tests and the fuzz target in the same pass. The diagnosis module's free functions, such as the archive-stamp helper and the pupil loader, get the same treatment. Anything else that touches these members probably needs the same update, and the build will show where.

I have to be careful about what must not change. The INI section and key names that readConfiguration looks up, such as Path, BrlDiagnosPath and Uppgraderad, are file-format strings, not identifiers. They stay exactly as written. The user-facing messages are also left alone: "det finns ingen BRL45444.DOT i %1", "Inga säkerhetskopior i %1." and the backup-restore message. The check for a '/' in a chosen backup name, and the fallback to the newest whole backup, keep their current conditions. Only the member name they read changes.

Because this is purely a rename, the existing tests are the right guard and need only the new spellings. The folder-parsing table, the test that long folder paths are kept whole, the test that the upgrade note is cut to 80 characters, and the load-failure cases should all pass with the same expected values. The fuzz target's checks should keep holding after the rename. These checks cover the trailing slash on the score folder, the diagnosis folder having no trailing slash unless it is "/", and a parse from bytes matching a load from disk. No new test is needed, because a clean build plus an unchanged test run shows that behaviour was not touched.